In the chart list, each row's bar length is worked out once for the screen width at load time. When a row is drawn at another width, for example after the window is resized or a scroll bar appears, the bars no longer line up. The longest bar should still end 23 from the edge, and the other bars should keep their proportions.

Today the cell's paint takes the row's ImageWidthRole value and clamps it to r.width(). That value comes from ChartBars::applyBarWidths, using the screenWidth captured by the response callback. If the row is then drawn at a different width, the bar is either cut off or too short. Re-running applyBarWidths on every resize would mean rewriting the model rows. Scaling in the delegate is simpler: the cell remembers the width the rows were computed for. It then maps imageWidth from that width's bar area to the row's area, where each area is the width minus 2 × BarInset. I do the multiply in qint64 and clamp the result to [0, area].

If no width has been recorded yet (zero or negative area), or the two areas match, the old plain clamp still applies. That avoids rounding drift. ChartListVC has to keep its delegate in a member so the response callback can set the screen width alongside showAverage, and a cell() accessor lets the test reach it. The test should pin three cases. The same width returns 274 unchanged. A width of 420 stretches 274 to 374. A width of 308 shrinks 137 to 131.